The source tree is not formatted consistently. Some files open namespaces with the brace on its own line, others on the same line. Switch case labels are indented differently from file to file, and trailing comments use one or two spaces. Many test lines run far past the width used elsewhere. Short helpers are sometimes spread over several lines and sometimes kept on one. As a result, any run of the formatter rewrites unrelated code and buries real changes in review noise. The whole tree, tests included, should follow one house style, and no behaviour should change.

This test file builds a fixture with a member A, a member B and two aircraft. It fills the related tables with different row counts and then checks `count_related_rows` against a table of selector, id and expected count. Its layout is whatever each author typed. `add` and `count` are one-line forwards written as four-line bodies. Several `add(...)` calls and the `QVERIFY2` message run well past the width the rest of the code keeps to. The expected-count table packs six or seven entries onto each line, so a single entry is hard to find or edit. Other files drift in different ways, such as Allman braces on namespaces, `case` labels flush with `switch`, and a single space before `// namespace`.

The cause is that no formatter has been applied consistently. I want one style applied mechanically across the tree, not piecemeal hand edits. Hand edits would drift again. A mechanical pass gives a stable baseline, so later changes touch only the lines they mean to. From the surrounding files, the target style seems to be this: namespace braces on the same line, short function bodies collapsed onto one line, `case` labels indented inside `switch`, two spaces before trailing comments, and long argument lists broken after the opening parenthesis.

The main risk is accidentally changing meaning, so I will only let the formatter move whitespace and line breaks. String literals must stay whole. Where a SQL string is too long, the break goes after `QStringLiteral(` or after `db.exec(`, and the literal itself is not split. Splitting it into adjacent literals would still compile, but it makes the SQL harder to grep. Existing split literals, such as the two-part pokladna JOIN query, keep their pieces as they are.

In the selector table, the last entry ends in a trailing comma, so the formatter will put each `{selector, id, expected}` on its own line. I accept that. It makes the table longer, but each case becomes a single line that is easy to change, and the two grouping comments ("the other member and aircraft…" and "the id is read as a number…") still sit above their groups. The `for` loops over `sposobilost` and `prehliadky` will get their bodies on a separate line. That is only a layout change: each loop body is still a single statement with no braces, so the loop counts are unchanged. The `switch` in `aircraft_condition` is only re-indented, and each case keeps its `params <<` push, its return and the `Any` break.

Nothing outside formatting needs to change. Other sources, including the code-table lookups, price checks, cashbook queries and the flight-import test, get the same treatment in the same pass. Every file then ends up matching the style rather than just this one. I should look over the whole tree afterwards for any spot where the formatter wrapped something awkwardly, such as a `q =` split from its `db.exec(` call. Such spots are acceptable, because a later run will leave them as they are, but a reviewer should see them once.

No new test is needed, since behaviour is meant to be identical. The existing suite must compile and pass unchanged. That covers the fixture counts, the rollback test, and the check that blank, non-numeric, `1 OR 1=1` and `1.5` ids raise `DbError`. Running the formatter a second time over the tree should produce no further edits, which shows the baseline is stable.